The H.264 encoder trace tests and the engine configuration tests each carry their own private copy of the same helpers. Both have a templated setter that calls an export slot with a parameter struct, a set_ref wrapper around slot 31, and a loop that fills the source, encodes each picture, checks the result and drains the stream. These copies have already drifted. For example, one of the loops takes a starting picture index and the other takes a list of frame types. The shared test support should provide these operations once, so every suite encodes and configures channels in the same way.

The trace test file defines a local template `set(s, chn, r)` in an anonymous namespace. It casts export slot `s` to a function taking a channel and a pointer to `R`, then calls it. Its `set_ref` builds an `H264eRefParam` and an `H264eGopAttr` on the stack and calls slot 31 for channel 0. Its `code` helper loops over the pictures. Each iteration fills the source with the picture index and picks the frame type: IDR for the first and P after that, unless a types vector is given. It then encodes with pts `i * 40000` and checks with `EXPECT_EQ` and `EXPECT_GT` that the call succeeds and that at least one slice was written. Finally it drains channel 0 and appends the bytes before writing the stream. The engine test file has almost the same code under the name `run_pictures`, plus a hold argument and an unused-looking `first` offset.

I am moving the loop, the parameter setter and the reference setter into the shared test header and its source file as `code_pictures`, `set_param` and `set_ref_param`. The local helpers then become thin wrappers. I considered keeping the gtest expectations inside the shared loop. I prefer to have it count failures through an out-pointer instead. The shared file stays free of assertion side effects, and each caller still gets an assertion in its own test body through `EXPECT_EQ(failures, 0)`. The price is that a failure no longer names the picture; it only reports a total count. That is acceptable for these tests, because the trace checks that follow usually narrow down where things went wrong. `set_param` has to stay a header template, since it is generic over the struct type.

A few details need care. The old loop started `slices` at -2 and asserted it was greater than 0. The shared loop counts a failure when `encode` returns nonzero or when `slices <= 0`, so the same condition is caught. Both paths now go through the same channel argument, which here is always 0. `set_ref_param` takes the channel instead of hard-coding 0. The local `set_ref` passes 0 and keeps its gop_mode default, so the SmartP kind 9 test behaves as before. The engine file's `run_pictures` loses its `first` parameter. I should check that no caller there passes a starting index. Those callers probably rely only on the hold argument, which is forwarded as `smartp_hold`.

Every use of `set(...)` in both files becomes `set_param(...)` with unchanged arguments. In this file those uses are the idr_pic_id config on slot 45, deblocking on slot 34 and intra refresh on slot 54. In the engine file they are slice split, deblocking, POC and the others. The comment about frame type codes (0 IDR, 1 P, 6 SmartP kind 9) moves next to the shared declaration so that it is documented once.

The existing tests check the behaviour after the change. They are the frame_num wrap at 256 with user idr_pic_id 77 over 300 pictures, SmartP kind 9 without an absent picture, refresh line zero, and the engine configuration table with its expected profile and frame counts. The byte streams should come out identical, so these tests should pass unchanged. A broken encode now shows up as a nonzero failure count instead of a per-picture message.